Several error codes still fall through to the generic default handling in CheckResult even though each has its own meaning and its own exception class. This covers the graphics and conversion errors around -8002 to -8004, the fax session results from -8061 to -8069, and the telephony codes -13930 to -13932 and -13936. Callers cannot catch these failures by type and get no useful message. Each of these codes should raise its specific exception with a fitting message. Codes next to them that have no meaning must keep getting the default treatment. The tests should cover both.

CheckResult maps negative result codes to exception classes. The parameterized table checks the code, the expected class and the message for each entry. It already has neighbours such as -8001 for EFaxBadFormat, -8005 for ECantMakeBitmap, -8060 and -8070 for the fax machine and page errors, and a scattered set of telephony codes from -13801 to -13942. Between these entries there are holes. Codes like -8003 or -8064 are real, documented results, but the mapping probably sends them to the default rule, which DefaultRuleTest describes as raising the base exception with code zero. The result is that a busy fax line or a failed TAPI library load looks the same as an unknown error.

The fix is to fill these holes with explicit entries, one code to one class and one message, as the rest of the table already does. I could instead derive the class from ranges, for example any code from -8061 to -8069 becoming a generic fax error. The table and the existing per-code tests show that each code is meant to get its own leaf class. A range rule would also hide which codes are truly defined. So I will list each one: EBadGraphicsFormat, EConvertAbort and EUnpackAbort for the conversion codes, nine fax classes from EFaxBadModemResult to EFaxSessionError, and ETapiNoSelect, ETapiLoadFail, ETapiGetAddrFail and ETapiWaveFail. I still need to check that these classes sit under the right family bases, so that catching the fax or telephony family still works.

The main risk is over-reach. If the mapping is written loosely, codes near the new ones could start hitting a specific class too. So I will extend the DefaultRuleTest value list with codes just past or between the new entries. These are -8006 after ECantMakeBitmap, -8050 and -8080 around the fax block, and -13501, which sits well outside the telephony codes in the table. I will also add -4101 and -5501 as more unassigned probes. -13934 and -8071 are already in that list, and they guard the gaps inside and just after the new ranges. The existing extreme values stay, including the int32 minimum and the value offset by 65536, so truncation to 16 bits cannot fake a match.

While going over the tests I saw a weakness in FamiliesCatchTheirLeaves. The loop calls CheckResult for -7003, -7006 and -7012 and only checks the caught exception. If CheckResult returned normally, the test would pass without checking anything. I will add an ADD_FAILURE right after the call, so that raising nothing counts as a failure. This matters more now that the mapping code is being edited.

The test names are built from the negated code, so the new rows produce unique names like code8064. The DefaultRuleTest names use an int64 cast, so the minimum int32 value still works.

In the end the tests should pin down three things. Each new code raises exactly its class with the exact message text. The nearby codes that have no meaning still get the default exception with code zero. And a call that raises nothing is reported as a failure instead of passing quietly.